The file-size-limit helper in this test file is longer than it needs to be: a class with private trailing-underscore members and a step-by-step copy of the saved limit. I want it shorter and easier to read, like the other compacted test scaffolding. Behaviour must not change: while it lives, oversized writes still fail with EFBIG.

Right now FileSizeLimit is a class. Its constructor reads the current RLIMIT_FSIZE into saved_, then sets SIGXFSZ to SIG_IGN and keeps the old handler in handler_. It copies saved_ into a local, lowers rlim_cur to the requested bytes and applies it. The destructor puts back the saved limit and the old handler. None of this needs encapsulation, since it is a scoped guard used only inside this anonymous namespace. I'll make it a plain struct, set the handler in the member initializer, and build the new limit directly as {bytes, saved.rlim_max}. That keeps the hard limit as it was, so setrlimit still only lowers the soft limit.

Two points to check. First, the initializer now ignores SIGXFSZ before getrlimit runs. The two calls don't depend on each other, so the swap in order is harmless. Second, the brace form assumes rlimit lists rlim_cur and then rlim_max as its only fields. That is the usual layout, but it is worth a glance on the platforms we target. The nullptr default on handler can go, because the constructor always sets it. No new test is needed. The tests that already use this guard should still see EFBIG on writes past the limit, and should find the limit and handler restored once the guard goes out of scope.